The UI tests check settings and document rows through the same core accessors the program itself uses, such as `g_core->setting("templates")` and `store::rows`. An assertion that a template step, a payment method or an account change was saved can therefore pass while only the program's own view of the data changed, and not what the store really holds. This matters most in the tests where another program or the window's thread holds the store file. I want every such check in the document-editor, navigation and demo-window tests to read the values as they actually stand in the store.

Today the test in this file reads `g_core->setting("payments")` and `g_core->setting("templates")` to check the page's work. For example, it checks that the INVOICE template goes from "001" to "005" after the previous button, that ESTIMATE stays "001" after the next button, and that INVOICE ends at "003" after the two quick clicks. The other test files use `store::rows(*g_core, ...)` the same way for documents, lines and settings. Those calls probably go through the core's own reading path, which may differ from what the file holds. The double-click block in particular says the first write waits while the window's thread holds the store. "Stored in turn" should mean stored, not just visible to the core.

I plan to add one shared pair of test helpers, `stored_setting(core, key)` and `stored_rows(core, sql, args)`. They read straight from the store, and every read-back check calls them in place of the core accessors. Another option is a bypass switch on the core's `setting`. I am not taking it because it would bend production code to suit tests. The writes themselves do not change: `store::run` for the nav_status update and `g_core->save_record` for settings stay as they are, since they only set things up. The `count` helper in the navigation test also switches to `stored_rows`, so its counts come from the same source. The helpers must keep the behaviour the callers rely on: `.at(0)` and `.front()` on the row list, and a setting that parses to Json so that indexing and `array_items()` work.

The assertions themselves keep their values. They should still pin the 001→005→001 step on INVOICE, ESTIMATE left at 001, INVOICE at 003 after two quick clicks with `PreviewStale()` false, and the account list after an add, a rename and a delete. Only now these values come from the store itself. I still need to check that a store read from the test thread works while the demo test holds the file.